The CLI download tests, along with several other test and tool sources, do not match the layout the project's code formatter produces. Running the formatter over them rewrites a number of statements, so anyone who formats a file they touch gets unrelated churn mixed into their work, and an automated format check cannot pass. I want these files brought into line with the formatter's output so that formatting them again changes nothing. No test's meaning, inputs or expected output may change. Only whitespace and line breaks should differ.

Today the download tests are laid out by hand. Long calls such as the argument lists passed to cli.Run and cli.RunOnTerminal are wrapped at places a person chose, often carrying a trailing argument onto a continuation line aligned under the opening brace. The expected-output assertion in LoadsTheScaleAndShowsProgressLineByLine breaks between the QStringLiteral and its .arg call. The failure cases table in AFailedDownloadExitsWithOneAndNamesTheRow packs several members of each braced entry onto shared lines. None of that is wrong, but it is not what the formatter emits, so every run of it produces a diff.

The cause is simply that these files were written or edited without the formatter being applied. The other sources in the same state, the records CLI tests, the soak tool's main and the StdioFileEx and CSV reader tests, show the same pattern. So I am treating this as one sweep across the project rather than a fix to a single file. I take the formatter's output as authoritative instead of hand-tuning each statement. Hand-tuning would drift again the next time someone formats, and the configuration the project already uses is probably the right place for any style preference. If some layout reads badly, the fix belongs in that configuration, not in local exceptions.

I need care with adjacent string literals. kCountingTable splits "\xc3\x9c" from "ber ..." on purpose. A hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits, so the split is what ends the escape at two digits. The formatter moves the second literal onto its own line, which is fine because the literals stay separate and still concatenate to the same bytes. I must not merge them into one literal while tidying. The same goes for the UTF-8 mark literal and the UTF-16 byte array in the StdioFileEx tests, where the second literal starts with 'a', also a hex digit. The explicit length of 8 on that QByteArray must stay attached, since the data holds embedded NUL bytes.

For the braced case tables, the formatter puts each member of an entry on its own line once the entry no longer fits on one. The download test's "refused by the scale", "no answer" and "rejected row" entries will grow vertically. Their values, including the rowsKept counts of 1, 2 and 1 and the exact failure messages, must come through untouched. The records test's layout table gets the same treatment. Other wrapped calls collapse onto fewer lines or break right after the assignment, which is only presentation.

Nothing else should have to change. There are no new identifiers, no altered includes, and no behaviour in the soak tool's printf or its asExpected condition. Only the line breaks in that condition move, and its operators and grouping stay as they are. I should still look at whether the CI or any pre-commit hook runs the formatter. If it does, that check is what confirms the sweep is complete.

No new test is needed, because the change is purely textual. What has to hold is that the existing suites build and behave exactly as before. For the download tests that means the same exit codes, the same progress and Success lines, the same per-port failure messages, and the scale's CSV still comparing equal to kCountingTable byte for byte. Running the formatter over the touched files afterwards should then leave them unchanged.